Several SIC test files each define their own copies of the same peer helpers: IPv4/IPv6 address builders and an owning wrapper for FwPeer. The copies drift apart in small ways. They should come from one shared test support header so every test builds addresses and owns peers the same way.

This resolver test file defines v4 and v6 in its anonymous namespace. Each parses text with inet_pton into an inx_addr_hvt and sets type to 1 or 2. It also declares PeerDeleter, which calls FwPeer_destroy, and the Peer alias. Parts of the same code are repeated in the connection-status, auth-table and putkey tests. Some copies differ: the connection-status one picks the family inline, and the putkey one sits in the middle of its tests. I plan to move these into a shared SIC peer test support header, include it here, and drop the local definitions. set_ips and the other helpers keep working because they only use Peer, v4 and v6 by name.

The other files get the same treatment. addr_of in the connection-status test can call v6 or v4, based on whether the text contains ':'. Includes of arpa/inet.h that no longer serve anything should go. The header must be the only place these names are defined. Since it is included into anonymous-namespace translation units, it probably has to use inline or static definitions so that linking several tests together causes no clashes. No new test is needed. The existing tests must still compile and pass unchanged, which shows that address type values 1 and 2 and the byte layout from inet_pton are preserved.